Today the `records` command can only read unit records from the local file, and nothing treats that file as a queue for sending records to the line. Records should be readable from either the local file or the line's database, using the same selection criteria: time range, serial, outcome and station. The local file should also be usable as an outbox that tracks which records have been sent.

Right now the header defines only UnitRecord, a plain struct with fields such as DuplicateSerial. Whatever does the reading probably goes straight at the local file. To support the line database as a second source without duplicating the filtering logic, I want one abstract reader that takes a filter and returns records in start order. I also want the selection criteria gathered into a struct rather than passed as loose strings. Empty fields mean no constraint. SinceUtc is inclusive and UntilUtc is exclusive, both compared as ISO 8601 prefixes, so half-open ranges can be chained without overlap. Outcome is "passed", "failed" or empty.

The sender's needs are different. It wants the oldest unsent records in write order, capped by a limit, and a way to mark ids as sent. I keep that as a separate outbox interface instead of adding those methods to the source interface, because the database source has no notion of "unsent". Every method returns a bool plus an error string, so a source that cannot be read is reported rather than showing up as empty. Tests should cover the inclusive and exclusive bounds, the empty-filter case, that results come back in order, that the limit is respected, and that records marked sent no longer appear in the unsent list. The concrete file and database implementations and the wiring in `records` still need writing.